The options menu does nothing today. Choosing the unit of measure, the window behaviour, the default calculator or the favourite calculators has no effect. The favourites submenu shows no entries and opening a favourite does nothing. The unit labels beside the fields never change. User options are also not read at start or kept between sessions. I want these menu items to work as the user expects. Options should be stored in the 29-byte Options.dat and read back, falling back to the start values when the file is missing, short or holds values out of range. People rely on their unit and favourites staying put between sessions.

Right now `UpdateUnitLabels`, `UniteMesureClick`, `Affichage1Click`, `PopupMFavorisPopup`, `SelCalculetteDefautClick`, `SelCalculetteFavoritesClick` and `FavorisClick` are empty bodies, so every options action is silently swallowed. The engine also has no way to read or write the options record. I need to fill in the menu handlers and add `LoadOptionsFile` and `SaveOptionsFile` on top of the `EncodeOptions`/`DecodeOptions` pair, which lives with the options file format.

The unit of measure is stored as a scale code: 1, 10, 1000 or 25. The unit window works in rows instead: millimetre, centimetre, metre, inch. I'll keep a small row-to-code table and a reverse lookup that returns -1 for an unknown code. I pass both the unit row and the display row to `ui.ShowUnitWindow` by reference, so the window preselects and returns the choice. I apply each choice only if it is in range. An out-of-range answer leaves the old setting alone. `UpdateUnitLabels` builds the length, area, volume and yield suffixes, such as "(cm)", "(cm2)", "(cm3)" and "(cm2/l)". It returns early on an unknown code rather than writing a blank unit. After the unit changes, there are two cases if a calculator is open. When nothing has been typed yet (`TermIndex <= 0`) I simply redisplay it. Otherwise a calculation is half-done in the old unit, so I warn with the message that the change risks making the calculation wrong, rather than silently converting values.

Window behaviour is a setting read at start-up, so the running window keeps its border until restart. For that reason I preselect with `WindowResizable`, the state the program started with, not with whatever was last written. The choice goes to the "Comportement fenetre"/"Redimensionnable" entry. If the write fails I throw a `CalcError` naming the settings file, because losing that silently would confuse the user.

For favourites, the popup handler rebuilds `window.favouriteCaptions` from `options.Favourites`. An empty slot (-1, or anything outside the calculator range) gets an empty caption, so positions stay aligned with slots. `FavorisClick` bounds-checks the slot and opens the calculator only if `FindCalculatorPanel` accepts it. That way a stale favourite does nothing instead of opening garbage. The default and favourites choices reuse the calculator list window in its two modes, with titles `Str(125)` and `Str(126)`. Each of these handlers marks `OptionsChanged`.

Loading reads at most `OptionsFileSize` bytes. It always runs `DecodeOptions`, even when the file cannot be opened, so the start values come from a single place: the decoder, which probably also handles short files and out-of-range fields. It then clears `OptionsChanged`, refreshes the unit labels and reports whether the read really succeeded. For saving I use `QSaveFile` rather than plain `QFile`. A short write is cancelled and only a full commit replaces the file, so a failed save never leaves a truncated Options.dat that would later decode into partial defaults.

Tests should pin several cases:
- A save then load round-trip, checking the exact 29 bytes field by field: little-endian ints, with the display option as one byte.
- After a load, `OptionsChanged` is false and the length suffix matches the unit, for example "(m)".
- A missing file returns false and yields unit 10, default calculator 0, all favourites -1 and "(cm)".
- A short file keeps the fields it holds.
- Out-of-range values fall back, for example unit 7, display 2, default calculator 40, favourites 40 and -2.
- The unit window preselects the right rows and applies the result.